The lex-ahead helper thread and the main thread wait for each other by polling. The helper naps for 500 microseconds whenever nothing noted is left to lex, and the main thread naps for 100 microseconds while a file it wants is still being lexed. This wastes wake-ups when idle. It adds delay when work arrives, since on Windows a nap rounds up to whole milliseconds. It also drags out the stop at the end of a run. Each side should instead sleep until the other has something for it, and wake at once when it does.

Right now LexFiles loops over g_Files. When the next index has caught up with g_FileCount and the notes have not ended, it calls SleepMicroseconds(500) and looks again. TakeLexedAhead claims a file, or finds the helper already on it. In the second case it spins on the file's state with SleepMicroseconds(100) until the state becomes kDone. Both loops are correct, but they are timed guesses. The platform's SleepMicroseconds rounds up to whole milliseconds on Windows, so the main thread's wait for a file being lexed can last a millisecond or more past the moment it finishes. StopLexingAhead sets g_Stop and joins, so the join can also wait out a helper nap.

The platform layer is gaining a Waker. A call made before the wait is kept, and several calls count as one. On Windows it is an auto-reset event, and on POSIX a mutex, condition variable and flag. That behaviour is what I need here. I keep the atomic state as the truth and put a waker under each side's existing "look again" loop. The helper waits on g_HelperWaker. It is woken whenever a file is noted, when EndIncludeNotes runs, and when StopLexingAhead sets g_Stop. The main thread waits on g_MainWaker, which the helper wakes after every store of kDone. A wake that arrives before the wait is kept, so there is no lost-wakeup window between checking the state and blocking. The loops still re-check the atomics after every wake, so a stray kept call costs only one extra pass.

One waker per direction is simpler than one per file. The main thread only ever waits for one file at a time, and the helper stores kDone for files nobody is waiting on. Those calls are harmless because the wait loop re-checks the state. A condition variable inside this file would duplicate what the platform waker already gives, and would not map as directly onto the Windows event.

The wakers have to exist before the helper can wait on them. I create them lazily where the helper is first started, in a small StartHelper. If either waker or the thread cannot be had, it returns false, and NoteInclude then clears g_NoteInclude as it already does when the thread fails. If a waker is missing, the thread is never started. WakeHelper wakes only when g_Helper is set. EndIncludeNotes may run when no helper was ever started, and then there is no waker to touch.

StopLexingAhead must wake the helper after storing g_Stop, or the join could block forever on a helper asleep with no work. After the join, I free both wakers and null them. A call left from this run, such as a kDone wake nobody consumed, would otherwise end the next run's first wait early. The loops would tolerate that, but starting clean is simpler to reason about. Freeing after the join also respects the rule that no thread may be waiting on a waker when it is freed. The loop over both pointers needs an initializer_list include.

The platform tests should pin down the waker's contract: a wake before the wait is kept, two wakes fold into one, and a ping-pong across many turns loses no call. For this file, I would check that a run with notes still takes every lexed file, and that a stop issued while the helper sleeps returns promptly. I would also run two consecutive runs to confirm the wakers are recreated.